The six program windows are still called TForm1 through TForm6 (and Unit1–Unit6 for their sources), so nobody can tell the main window from the About window without a lookup comment. They should carry names that say what each window is. Code that only shows, hides or closes windows, such as the hand-over steps and the program-state query, should be able to reach them as plain forms, without knowing each window's concrete class.

Today the header forward-declares TForm1 through TForm6. ProgramWindows holds one typed pointer for each, named Form5, Form1 and so on, and each carries a comment saying which window it is. That comment is the only thing tying a number to a role, and every caller inherits the puzzle. The startup code probably also defines programWindows() and programState() next to the window creation, and programState() reaches into the concrete types just to call visible(). I will rename the classes to SplashWindow, MainWindow, TestingWindow, ResultWindow, AppendicesWindow and AboutWindow, and rename the fields to match. I will also add a sub-struct of plain TForm pointers, so that lower layers only need the forward-declared TForm and none of the window headers. Every user of the old fields needs updating: startup, the program tests, the soak run, and the include paths that move with the renames.

Each form pointer has to be filled at the moment its window is created. A small helper in startup can create the window and note its form pointer in the same step. That way the two views never drift apart, and the state check never sees a half-filled set. Resetting with `w = {}` clears both views. The tests should pin the class names reported by ClassName(), in creation order, and check that the splash window is still the main form.